The start-up work that waits for the window's first paint is more machinery than it is worth. The tray icon and the keypad pointer are held back until after that paint, which means remembering a wanted-but-missing icon and its tip, and forcing the icon into being when hiding or when tests ask for it. Please have both applied straight away, so that the tray and the cursor simply reflect what was asked for.

Today MainWindow::event marks the window painted on the first Paint event. It then queues a run of everything handed to afterFirstPaint. QtToolkit uses this in two places. setKeypadCursor defers applyKeypadCursors. showTrayIcon stores the translated tip in m_trayTip, sets m_trayWanted, and defers placeTrayIcon unless the window is already painted or the icon exists. Because the icon may be wanted but not yet created, hideWindow and trayIcon() both create it on demand, setTrayTip keeps m_trayTip current, and hideTrayIcon clears the wanted flag. That is a lot of state spread across two classes, all to delay work that the window can do directly.

I will drop afterFirstPaint, painted(), m_painted and the queue from MainWindow, and leave event() with only the framing logic. In QtToolkit, setKeypadCursor will set the cursors itself. showTrayIcon will create the icon if needed, set the tooltip from translated(tip) and show it. setTrayTip will update only an existing icon. trayIcon() becomes a const getter, and hideWindow no longer needs its special case. The test for deferred work goes away with the feature. The existing tray tests, such as everyWayOutEndsOnce comparing trayIcon() against closed, should still hold, because the icon now exists as soon as it is shown. Other callers of afterFirstPaint or painted() still need a search.